The store layer has its own early-return helpers for propagating errors from `core::Result`. One of them is an assign-style macro that takes a destination and an expression. This reads awkwardly next to ordinary assignments, and it duplicates the general error-propagation helper the rest of the project already uses. The store code (feedback, client lookups, stats and scan rows) should use the project-wide mechanism so there is one idiom everywhere. The dedicated store header can then go away. Error behavior must not change: any failure still returns early with the same error.

In this file, `add_feedback`, `client_by_token` and `list_clients` use `STORE_TRY_ASSIGN(dest, expr)`. That is a store-local macro which probably evaluates a `core::Result`, returns its error on failure, and otherwise assigns the value into `dest`. The same pattern runs through the sibling store files, along with `STORE_TRY` for `Result<void>` calls like `expect_row` and `bind_all`. The project already has `HALVESTA_TRY`, which is evidently usable as an expression that yields the unwrapped value. So the store's pair of macros is a second dialect of the same thing.

I'll rewrite each `STORE_TRY_ASSIGN(x, e)` as `x = HALVESTA_TRY(e);` and each `STORE_TRY(e)` as a plain `HALVESTA_TRY(e);`. I'm not adding an assign variant to the shared header. The expression form already covers it, and it lets the destination read as a normal assignment.

A few cases need care. In `add_feedback` the target is `std::optional<std::string> blob`, and it is assigned under `if (note)`. Assigning a `std::string` into the optional works. The single-statement `if` body also stays correct as long as `HALVESTA_TRY` is a proper expression and not a multi-statement macro. The `optional_integer` results assign into `std::optional<int64_t>` fields the same way as before.

Several files include `store/try.h`, and those includes need to come out. Once nothing references the header, it can be deleted. I still need to check that `HALVESTA_TRY` reaches these translation units through some header, probably a core one pulled in via `store.h`. I also need to grep for leftover `STORE_TRY` uses across the rest of the store code.

Tests should pin that a failing column read, such as a type mismatch on `text` or `integer`, still surfaces its error from `client_by_token`/`list_clients`. They should also pin that `add_feedback` with and without a note round-trips as before.